Today tarnwick-make always stretches each page's picture to fill the picture box, so pictures whose proportions differ from the box come out distorted. Users want a choice. A picture should be able to fit as large as possible with its proportions kept and centred in the box. Or, as a further choice, it should only be shrunk when it is too big and otherwise keep its own size. Stretching should stay the default. A picture whose size cannot be read must stop the run with a clear message naming it, rather than produce a wrong book. On a terminal, a long run should show its progress.

Right now runMake takes the picture box from the settings (pictureLeft, pictureTop and the picture width and height) and writeDocumentFile writes that same place into every page's IMAGE element. The page segment builder keeps one precomputed tail after the image name, and that tail holds the typed left, top, width and height. So every page has an identical place and the picture is stretched to the box. Nothing ever reads a picture's own dimensions at write time. Placement by aspect ratio is impossible without that.

I want a --fit option with the values stretch, contain and shrink, defaulting to stretch. I'll keep a small table that pairs each name with a FitMode and look the value up with find_if. Anything else is a usage error that names the bad value. I validate the value early, next to --order, but only apply it to settings.fitMode when parser.isSet(fit). That way a --like document's stored fit mode survives unless the user overrides it, the same way the other box options already behave. reopenBook also needs the picture folder passed explicitly now. Probably the reopened document's fit mode, or its sizes, depend on where the pictures live, and its signature needs a check.

Reading sizes costs real I/O, so I only do it when fitMode is not Stretch. A stretch book then stays as cheap as before. For the reading itself I use the new header reader, readPictureHeaders, over settings.pictures with kHeaderThreads. I prefer it to QImageReader per file because it reads only headers, and the fuzzer now holds it to Qt's answer on GIF and JPEG. For large folders I pass a progress callback only when isatty(STDERR_FILENO). It rewrites a "reading picture sizes: N of M" line with a carriage return, adds a newline when done equals total, and flushes. Piped stderr gets no carriage-return noise.

Every picture whose header yields no size is collected. Each gets its own line with the header's reason, and then a name list under messages::unreadableSizes(). The run returns MakeCheckFailed before writing anything, with the skipped text in front, as the vanished-pictures path does. Writing a book with a guessed size would silently misplace pages. Unreadable entries push an empty QSize so the indices stay aligned, though we never write in that case.

The writer has to change with this. writeDocumentFile takes the PictureSizes. The page builder splits its tail into a typed place and the fixed rest: build takes the place bytes per page, and size takes the place's length. For stretch it passes the typed place. Otherwise it formats a PageRect computed in placement. maxSize must then bound the place by the larger of the typed place and kLongestPlace, so the reused buffer is never too small. size() must count the actual place length, so precomputed offsets stay exact.

Tests should pin several things. An unknown --fit value is a usage error. Stretch output stays byte-identical and reads no pictures. Contain centres a wide picture with proportions kept. Shrink leaves a small picture at its own size. An unreadable or truncated picture fails the check and names the file with its reason. --like combined with and without --fit keeps or overrides the fit mode. The header reader's GIF and JPEG cases, such as frames offset from the screen, long comment extensions and the various frame header kinds, are covered in its own test.